This test file has its own private helper that runs a shell command through popen and captures the output and exit status. Other catalogue tests need the same thing, and keeping a separate copy in each file means the copies drift apart and fixes land in only one place. The test should use one shared, reusable way to run an external command, such as a Python interpreter, and read back its output, with no change in behaviour.

Right now `Run` in the anonymous namespace opens the command with `::popen` in read mode and reads stdout in chunks of 4096 bytes with `fread`. It stores the `::pclose` result in `*status` and returns the accumulated text. If `popen` fails it sets `*status` to -1 and returns an empty string. Two callers rely on it. `PythonWith` probes each interpreter with an `import` check and treats status 0 as success. `PythonCells` runs a generated script and expects status 0. Nothing in this is specific to grid files, so it belongs in a shared test-support header under the catalogue tests. I'm placing it in a `cataloguetest` namespace next to the existing `testsupport` helpers, which keep their own file and temp-dir concerns. Other tests can then include it instead of copying it.

The shared `RunCommand` should keep the same signature: a command string and an int pointer, returning the output. That way the two call sites only need renaming, and the status semantics they depend on stay the same: the raw `pclose` value, and -1 on a failed open. The `using cataloguetest::RunCommand` declaration keeps the call sites short. I need to confirm that the new header builds into the test target and that this file's `<cstdio>` usage goes away cleanly. There is no new behaviour to pin down. The existing Python round-trip tests should still pass, and that is enough to cover the move.